The extraction and run-file code calls Windows dialogs and the progress window directly. Examples are DialogBox for the run-file and try-out prompts, and OpenProgressWindow/CloseProgressWindow around decoding. This ties the engine to the UI layer, so it cannot be driven or tested without real windows. The engine should reach the user only through a narrow interface that can be replaced.

Right now AskRunFile sets RunFileChoice to point at a local block and runs DialogBox with template "#5005" and the RUNFILE procedure. ExtractAndOpen wraps DecodeMember between OpenProgressWindow(active) and CloseProgressWindow(). Both of these come from ui/ headers. The shared headers also sit under shell/. Sibling files have the same coupling, through raw MessageBox calls, the overwrite DialogBoxParam, and a SendMessage to ProgressWindow. So I'm moving all of them together. Engine-level prompts (progress, errors, disk full, file exists, bad CRC) go behind TheEngineUser() in state/engine_user.h. Workflow-level dialogs (choosing a run file, the try-out box) go behind TheWorkflowUser(). The includes of paths, safe_path and settings move from shell/ to state/, and this file also includes state/output_sink.h.

I'm keeping the RunFileChoice save-and-restore exactly as it is. The chooser presumably still reads the block through that global, and nesting must still give back the previous pointer. A single interface would be simpler, but it would let the engine know about workflow dialogs, so I'm keeping two. Tests should use a fake user. They should check that ChooseRunFile is called with the owner and sees the filled block. They should also check that OpenProgress and CloseProgress wrap DecodeMember in that order, and that ReportRefusedMembers still runs afterwards.